When the program asks for a file to open or a place to save one, the file dialog has no starting folder. Once the program is installed, that tends to land the user in the program's own folder, which they cannot write to. The dialog should first open in the user's Documents folder. After the user picks a file, the next open or save dialog should start in the folder that file was in. If the user cancels, the folder it remembers should not change. Without this, users have to browse to their own files every time.

Right now `QtDialogs::openFile` and `QtDialogs::saveFile` pass an empty string as the directory to `QFileDialog::getOpenFileName` and `getSaveFileName`. That leaves the choice of starting folder to Qt and the platform. For an installed program this is probably the working directory, which is read-only. Nothing in `QtDialogs` keeps track of where the user last went, so every dialog starts over from that default.

My plan is to give `QtDialogs` a remembered last folder and one place that decides the starting directory. That is the last folder if there is one, and otherwise `QStandardPaths::writableLocation(DocumentsLocation)`. Both calls go through a small helper that records `QFileInfo(file).absolutePath()` only when the returned path is not empty, so a cancelled dialog leaves the memory as it was. I keep the memory per instance, not in settings. That is enough for one session and avoids new persistence behaviour. The header needs the new member and the two helper declarations. It is probably worth checking whether any other dialog callers, such as `chooseFolder`, should share this later, but I am leaving them as they are for now.

The test needs a real `QFileDialog`. A helper polls `QApplication::activeModalWidget()` on a timer until the dialog is up. It records `directory().absolutePath()`, then either selects a file and invokes `accept` or calls `reject`. To make the Documents location known, I write an XDG `user-dirs.dirs` into the generic config location. It points `XDG_DOCUMENTS_DIR` at a `Dokumen` folder next to that location, and the test deletes the file at the end. This probably relies on the test environment redirecting config paths, which I still need to check.

The test should pin down three things. The first save starts in the Documents folder and returns the chosen path, which sits in a temporary directory. The following open starts in that temporary directory. Cancelling returns an empty string. I compare absolute paths on both sides so that `..` segments and trailing separators do not cause false failures.